Several places (the civil-status check, the service rules and the save) each need a patient's age in whole years from the age text on the form. Today there is no single shared reading of that text. Each place can read texts like "45Y", "3M", blanks, halves or huge numbers differently. They should all agree on one reading.

The helpers here already turn dates into ages: ComputeAge counts whole years from two dates, and AgeInParts splits an age into days, months and years. Nothing reads the age text itself back into years. The form writes a bare number of years for a patient of one year or more, and unit letters only below that. So a text ending in "Y" or "M", a blank text, or anything that is not a plain number such as "12D" should give 0. A plain number gives its value.

I trim the text, reject the unit suffixes case-insensitively, and check it with IsNumeric before converting. For rounding I use std::nearbyint, which sends halves to the even neighbour, so 14.5 gives 14 and 15.5 gives 16. Then I clamp to the qint16 range, so 70000 reads as 32767, a very old age. That needs <limits>. I also add the declaration with its comment to the header. Tests should pin down each of these cases.